Icon search ranks the wrong things first. A search for "book" puts "bookmark" above an icon whose keywords say "book". A synonym can reach a theme's aliases and related subjects, so "trash" brings up unrelated crosses and "car" drifts into wheels, parking signs and Dutch surnames. Words like "locked" are not treated as "lock" with an ending. Results should favour what an icon's name actually shows. A name word that only qualifies the search word, as in "bookmark" for "book", should rank below the keywords. A synonym should match names and keywords only.

Today `rank` treats every kind of word start the same. `startsWords` returns a plain bool: true when the typed word begins a name word, or a run of up to `kMaxRun` words, and the rest is either one of the listed endings or a vocabulary word of at least `kMinJoinedWord` letters. Either way the result is `Rank::NameStart`, which sits above `NameRelated` and `Tag`. So "printer" for "print" and "bookmark" for "book" rank alike. In a bookmark the searched word only qualifies another word, yet it still beats an icon that a source explicitly tagged "book".

Splitting the start rank is the fix. Merely moving `NameStart` below tags would be wrong, because an ending really is the same word. I want `startOf` to say how the word starts. It returns `Start::Ending` as soon as any run gives an ending, since nothing beats that. Otherwise it remembers whether some run gave a following vocabulary word, using `Start::Word`. In `rank`, an Ending start keeps `NameStart` in its current place. A Word start becomes a new `Rank::NameCompound` placed after `Tag` and before `Alias`, so keywords win but theme aliases and related subjects still lose. The enum comment in the header and the `startOf` description need to say this. The call in `rank` also has to be computed once up front so both checks can use it.

While in there, the run loop has a loose case. A run can start with the word where the word ends exactly at a word boundary: for "book" in "book-red", the run "bookred" leaves "red". That is really a whole-word match, and `fitsWords` already handles it. Counting it as a start is wrong, so I require the word to end strictly inside `words[j]`. I check this by comparing the run's length without its last word against the word's length. I also add "ed" and "red" to the endings so "locked" reads as "lock" plus an ending.

Synonyms need tightening too. Right now a synonym reading only skips starts and can still fall through to `NameRelated`, aliases and `otherRelated`. That is how a theme's aliases and related subjects pull in unrelated icons. A synonym should fit the name or the tags and nothing else, so I return early for `kSynonym`. A typo-forgiven reading still goes through the normal path, minus starts, as now. The bare distances 0, 1 and 2 become named constants in the header: `kAsTyped`, `kSynonym` and `kTypo`. `query` and the catalogue's `forgiving` should use them instead of literals.

Other pieces move with this. The catalogue probably needs to sort by distance right after rank, so the typed word beats its synonyms within a rank. It should also drop alias hits whenever something better exists, since aliases name uses rather than looks. The synonym table needs one-way rows so "delete" reaches a wastebasket but "trash" doesn't reach crosses. Compounds such as "num lock" and "address book" keep "lock" and "book" from matching them.

A test should pin down the orderings end to end. Synonyms come after the word itself, and "trash" does not reach delete icons. For "book", the tagged "novel" comes before "bookmark". For "lock", "object-locked" is found via the "ed" ending. An alias counts only when nothing else fits. Unrelated results for "car" stay out.